Taking a snapshot only jumps to the Review page and shows it when it starts from the main window's record/capture command. Other places, such as a page's own capture button, need the same hand-off to Review. They should also learn whether Review exists for the current device.

Right now MainFrm::RecordCaptureClick does everything itself after TakeSnapshot. It finds "CHILD_GEN_REVIEW" in the current device's FormCollection, adds one to the index, and checks HasPageFactory. Then it calls SwitchPage, marks the button bar through ui_.buttonBar, and invokes ShowSnapshot on the loaded page. A page has no access to ui_, so it cannot repeat this. The new capture page's "transfer it to the Review page" button probably needs exactly this step. I'll move the logic into the shell next to SwitchPage, select the button through host().selectButton, and move the ReviewPage name there too. The main window then makes one call.

The helper returns bool, so a caller can tell when there is no device, Review is missing from the collection (indexOf gives -1, so the index becomes 0), or no factory exists. The order must stay the same: the current page is DeActivated by SwitchPage before ShowSnapshot runs. Tests should check that it returns false and does not switch when Review is absent. When Review is present, they should check that it switches, selects the matching button, and delivers ShowSnapshot.